When an axis position sits near either end of the int range and a move takes it further out, the position counter wraps around to the opposite extreme. This can happen when limits are set at those ends and a backlash overshoot is added. The stored position should stop at the end of the range instead of wrapping. Otherwise the displayed position, and everything that relies on it, becomes nonsense.

In CControllerLink::Transmit I record start from m_table.m_nPos[axis] and then add delta to the stored position with a plain int addition. If the move stops early, the failure path rebuilds the position as start plus or minus sent and casts the result back to int. Both paths overflow once start is at or near INT_MAX or INT_MIN. That happens when limits are placed at the ends of the range and a backlash overshoot carries the move past them. Signed overflow is undefined, and in practice the value wraps to the far end.

I want one small helper in the anonymous namespace. It adds a step count to a position in long long and clamps the sum to INT_MIN..INT_MAX, which needs climits. The helper takes the steps as long long, so it also covers the failure path, where the sign of sent is flipped. I am clamping rather than rejecting the move because the wire traffic and the delta sent to the device do not change; only the bookkeeping has to stay sane. A move back inward from the end must still be exact. The test should drive SendMove on axis 0 and pin three cases: from INT_MAX − 10 up 50 to INT_MAX, from INT_MIN + 5 down 10 to INT_MIN, and from INT_MAX down 20 to INT_MAX − 20. It should also confirm that the link stays connected.